The sliding-window fold only takes the cache as a RingBuffer<Y>. The temporal operators' restate loops now read steps through a lightweight view of the ring instead of the buffer object. They cannot hand that view to the window, so the hot path stays tied to the buffer type. The window should accept whatever step sequence the caller reads from.

SlidingWindow::slide and SlidingWindow::value both take a const RingBuffer<Y>& plus a base index, and they only index into it. The surrounding code is moving to reading the cache through cache_.view(). ShiftedTimes now holds a Ring<Step<Y>>::View instead of a pointer to the buffer, and UnaryTemporalOperator::restate takes `steps` once and searches it with count_not_after_in. If the window still demands a RingBuffer, restate has to mix the view and the buffer. The window's reads would then keep going through the buffer type and not the view the rest of the loop uses.

I am making both members templates on a Steps parameter. That is simpler than adding an overload for the view type. It also keeps one body for both the view and the buffer. The only requirement is that Steps is indexable like the buffer. In the two-bound case value() still ignores the cache. I still need to check that the view's indices match the buffer's for the same base, and that callers in restate are passed `steps`. A test should confirm that folds over a view equal folds over the buffer across slides and restarts.